Today the only way to learn a picture's width, height, bits per pixel and page count is to decode it in full. For a huge file, such as a PNG that is small on disk but holds hundreds of megabytes of pixels, this costs time and a lot of memory just to answer "how big is it and what depth will I get?". I want a way to read these facts from the file's headers alone, decoding no pixels. The answers must match what a real decode of the first page produces, including for grey, bilevel, palette and transparent pictures.

For the GraphicsMagick formats this file has MagickCountPages and MagickDecodePage, and both read the whole blob. I plan a header-only variant built on PingBlob. It fills in columns, rows, colorspace, storage class, colour count, matte and depth, and it loads no pixel data. Width and height come straight from columns and rows, clamped to int. Pages come from GetImageListLength, but only when IsMultiPageFormat says the format can hold more than one page, and the count is capped at 1u << 20. For PhotoCd I set subimage 3 and subrange 1 so the ping sees the base resolution that decoding gives.

The hard part is the bit depth. It has to equal what MagickDecodePage's DIB will carry: 1, 4 or 8 for a colour table of up to 256 colours, 8 for grey (1 when the depth is 1), and 24 otherwise. Without pixels GraphicsMagick reports every PNG and TIFF as grey and every PNG as opaque. So I take grey from each format's own header. For PNG that is the "png:IHDR.color-type-orig" attribute being 0. For TIFF it is the photometric interpretation being 0 or 1 with no matte, read through TiffPhotometric, which the shared header needs to declare. Other formats fall back to is_grayscale or GRAYColorspace, again only without matte. For palettes, BitsForColors gives the bits for the colour count, and I raise it to DeclaredIndexBits when the header declares more bits, up to 8, so the ping matches the decoded table.

The public entry point still needs wiring in the other file. JPEG and the formats that must be decoded go elsewhere, and the size limit must still apply. Tests should compare the ping against the existing read table and against decoded DIBs for grey, bilevel and transparent PNG; grey, bilevel, palette and big-endian TIFF; and grey BMP and GIF. They should also check that non-pictures and truncated files are refused, and that a huge one-colour PNG is pinged without a memory spike.